The keshpack end-to-end test carries its own copies of test plumbing that other test programs also need. It works out its module folder and the bin folder itself. It has its own file read and write helpers and its own scratch-folder class. It also starts keshpack.exe with hand-written process creation, output redirection and handle cleanup. Other tests keep similar private copies, and those copies drift apart. The test should use the shared testkit facilities for build paths, byte files, scratch folders and launching a process with its output captured, and it should behave exactly as it does today.

Today this test file defines ModuleFolder and BinFile to find keshpack.exe and launcher.exe in the bin folder next to the tests folder. It has ReadAll, ReadText and WriteAll over fstreams, and a Scratch class that makes a temp folder named after "keshpack_wine_" and the process id and removes it with RemoveTree. Keshpack itself opens two inheritable files for stdout and stderr, fills in STARTUPINFOA, calls CreateProcessA with inheritance on, waits with INFINITE, reads the exit code, closes four handles, and then reads the two text files back.

All of this duplicates what the testkit is meant to own. The image test has its own ScratchFolder, and the DirectX test has its own ThisFolder. So I am moving each piece onto a shared helper: build_paths_win32 for KeshpackPath and LauncherPath, byte_file for ReadBytes, WriteBytes and ReadText, scratch_folder for ScratchFolder, and launch_process_win32 for running the program. I could keep a thin local launcher, but the shared LaunchDetached is the natural home for redirection.

So LaunchDetached is changing. It now takes outputFile and errorFile in LaunchOptions and opens them as inheritable files, and it only sets STARTF_USESTDHANDLES and bInheritHandles when at least one of them is given. It returns a RunningProcess that owns its handles, and LaunchAndWait uses it. That means existing callers that did not redirect keep inheriting nothing, which is the same as before. The file handles are released once the launch returns, so by the time Keshpack calls ReadText the child has exited and our copies are closed. That matches the old order of closing out and err before reading.

Edge cases. The keshpack runs must not time out, so I set timeoutMs to INFINITE to keep the old wait. The failure message used to print the whole command line. Now I print the program and the arguments separately, followed by GetLastError. After LaunchAndWait returns, that error code probably still comes from CreateProcessA, but the cleanup of the output files may overwrite it, so the number is best-effort. If launching fails, result.exitCode keeps its 0xFFFFFFFF default, and we still read whatever the output files hold.

The paths need care. The old BinFile built "<module>\..\bin\name". I need to confirm that KeshpackPath and LauncherPath resolve to the same place, since the launcher bytes are compared against the head of the built game. The old Scratch had no name argument, so the test now passes "keshpack_wine" to the ScratchFolder constructor. The ScratchFolder has to remove the whole tree, including the "out" and "media" subfolders, because the old class relied on RemoveTree. The DirectX and image tests switch over too, using ThisProgramFolder from the testkit, UniqueFile and UniqueRegistryKey. ThisProgramFolder's definition is leaving launch_process, so I must make sure it still exists in build_paths with the trailing separator callers expect.

For testing, the existing test already pins the behaviour. It builds a game from the launcher, checks that the launcher bytes prefix the exe, extracts the files and compares their bytes, and verifies the good and damaged images in one run. Success means it passes unchanged. A small testkit test would also be worth having. It should check that stdout and stderr land in the named files, that an empty name means no redirection, and that handles are not inherited when nothing is redirected.